In the statue heart scene's second pass, the night sky cube does not follow the frame's own camera. When the debug values move that camera, the meshes drawn just before the sky move with it, but the sky seems to stay in some other view. It also skips depth writes that those meshes make. The sky should look from the same camera as its neighbours in the pass and write depth as they do, and a scene test should catch any regression.

Today the sky block in drawSecondPassGeometry wraps drawSkyCube in beginWorldDrawing and endWorldDrawing and turns the depth mask off around it. Each mesh draw before it looks from the heart half's camera and then puts the view back, so the view left after them is the one the pass began with. beginWorldDrawing probably replaces that view with its own, so the sky ignores the frame camera. I plan to drop the world-drawing bracket and only reset fixed-function state. That draws the cube in the inherited view. I also keep depth writes on, matching the meshes. Cull-face and texture handling stay as they are. Whatever else relies on the sky leaving depth untouched still needs a look.

The test has to tell the two views apart. With the debug values at zero the cameras probably coincide, so the new case moves the frame camera by setting fs.debugX to 0.5 and resets it to 0.0 after the draw. It runs at t 0.0, inside the sky's window of t > -1.98 and t < 18.0. The sky only draws when its texture name is nonzero, so the case loads the six night faces into kNightSkyTexture and the next five slots. Afterwards it deletes them and zeroes the names so later cases see the scene as before. If the texture is already loaded, it just draws. The expectation is that the sky shows where it is drawn and nowhere else.